The enum values `Primitive::Selects` and `Primitive::Insert2`, together with the helpers they map to (`Insert`, `Insert2`, `Insert3`, `Savetx`, and others), have names that say nothing about what they do. Readers have to look up each comment to tell a red-marked wrap from a plain one. Rename them so each name describes its behaviour.

Right now the generator's `Primitive` enum calls the painted wrap `Selects` and the unpainted wrap `Insert2`. The comments explain that `Selects` turns the selection into before + selection + after, paints both pieces red, and leaves the caret right after `before`. `Insert2` does the same wrap unpainted. The step comment at the top also names the undo snapshot `Savetx`. I'm renaming the two values to `WrapMarked` and `WrapPlain` so the painted/plain distinction shows in the name. Their meaning and order stay the same. The comments now refer to `wrapSelectionMarked` and `takeSnapshot`.

This is a rename only, so every use has to follow. That covers the edit applier's switch, the text-application and painting helpers, and the builders `selects` and `insertSelected`. On the `Insertion` side, `Insert`/`Insert2`/`Insert3`/`PasteClip`/`InsertBrMark` get new names, and so do their callers in the class list and stylesheet menu. Any remaining references probably still need a search. No behaviour should change, so the existing tests should pass as before. They should still pin down caret placement and red ranges for `WrapMarked`, and the caret after the inserted text for `WrapPlain`.